The unused-local-variable hint removes declarations badly in several common layouts. If the unused variable is the only declaration in its var section, removing it leaves a bare "var" keyword behind. A trailing comment on the declaration line is lost. Lines that continue a declaration across line breaks, or whose comment runs onto the next line, get edits that break the code. Locals used only by a nested routine are wrongly reported. Labels, record fields and the lines after local record types are mistaken for variables. Every suggested edit should leave code that compiles and keep the user's comments.

The check's current use test collects identifiers from BeginLine + 1 up to EndLine of the routine, outside string literals. The routine builder currently treats a nested routine's BEGIN as the outer routine's, so that range happens to cover both bodies. The builder is changing so that nested routines, and class methods, become routines of their own, each with its own begin and end. Once that happens, a local used only inside a nested procedure would look unused. The set of used words therefore has to take in each nested routine's text, from its heading to its end, as well as the routine's own body. The nested routine's own locals, such as a "var D" inside procedure Two, are now checked in their own right.

On the suggestion side, "{Remove line}" currently deletes only the declaration line. When that line is the only one in its section, a lone "var" is left in front of the next section or the begin. I want such a finding to start on the "var" line and cover two lines, so that both lines go. That is why the expected line moves from 5 to 4 in AfterConstSection and from 3 to 2 in NamedOnlyInLiteral. The same applies to a second var section after a const section. If the "var" line has its own comment, I won't delete it, so that case gets no edit at all. A trailing comment on the declaration itself should survive. For a sole declaration, the two lines become just the comment. Otherwise the comment stays on the line, or stays after the remaining names, as in "I: Integer; (* loop *)".

Some layouts are too risky to rewrite, and these should keep the finding but offer no edit. A brace comment that opens on the line and closes on a later one is one case. A declaration list that starts on the line before ("A," then "B: Integer;") is another, as is one that continues onto the line after. Guessing there would orphan a comma or a comment closer. The variant test follows the same caution. When A's finding already rewrites the shared line to "  B: Integer;", B's finding on that same line no longer offers "{Remove line}". Two edits that disagree about one line are worse than none.

Parsing the declaration part must also get stricter. Names under "label" are no variables. Fields inside an inline "record ... end;" are no variables either. A local type section with record and packed record types has to be skipped properly, otherwise "if N = 1 then" in the body might be read as a declaration. Reusing the shared routine-declaration reading in the source layer, rather than keeping the check's own section scanner, should give one consistent view of where sections begin and end. That probably means dropping the check's own startsSection helper.

Each finding now needs to say how many lines its edit replaces. I'll give the test's Expected struct a lineCount that defaults to 1. The helper compares it only when a suggestion is expected, because a count means nothing without an edit. The check and the stored-line plumbing still need a look to confirm how a multi-line replacement is applied.

The tests should pin down several things. The sole-declaration case should report the var line with a count of 2, including inside a second section and a nested routine. Comments should be kept in each style: //, { } and (* *). Continued declarations, run-on comments and a commented var line should get no edit. Words used in nested routines should count as uses. Labels, record fields and local record types should produce no findings.